The OS2_PM_INSPECT picture-and-findings step only exists inside the script player's inspect method, so no other caller can capture a window's picture and detector findings the same way. Make it available to other callers, while the script player keeps writing the same files and stderr lines and counting findings as before.

Today Player::inspect does everything inline. It reads OS2_PM_INSPECT and returns true if it is unset or empty. It takes the path's base name and strips a trailing ".png" to get the stem. It renders the window with any column menus through render_with_menus, writes the PNG to DIR/base, runs inspect_window on those pixels, and writes each format_finding line to DIR/stem.findings and to stderr after "script PATH: line N: base: ". Then it adds the count to findings_. None of this depends on the player except the stderr prefix, so I am moving it into a free function, inspect_picture, declared next to inspect_window and format_finding in the pmtest namespace. I could have made the player's method reusable, but that would tie other callers to Player.

The caller passes the prefix as a "where" string, and the function appends ": NAME.png: " itself. It returns 0 when the variable is unset or empty, the findings count otherwise, and -1 with error set when the PNG or the findings file cannot be written. Player::inspect then builds "script " + path_ + ": line " + line and checks for a negative count before adding to findings_. A test should pin down that the output is unchanged. Stderr lines must match the old form exactly. The stem is stripped only when the name is longer than four characters and ends in ".png". A clean window still leaves an empty .findings file, and an unwritable directory yields -1 and the old error text.